Importing accounts from a CSV file into tblPasswords should never leave a clear password in the database. A clear password in the file should be stored as its salted hash. A value that is already a stored hash, such as one copied from another database whose accounts are being moved, should be kept exactly as it is so the account still opens with its old password. An empty cell should stay empty. A value that looks like a stored hash but cannot be read should refuse the import and name its file, line and column, since that account could otherwise never end a session.

Accounts are now stored as salted hashes. The passwd tool writes them that way, the demo database holds its account hashed, the exit screen checks hashes, and the settings check warns about clear or unreadable passwords. The CSV import is still a way in, and it probably copies the password cell straight into tblPasswords. Nothing in the import tests covers accounts at all. I want the import to treat the password column the way the rest of the program does. It should sort each value by its stored form: hash a clear one, keep a readable hash, and refuse a malformed one.

I am not rejecting clear passwords in the file. Moving or seeding accounts from a spreadsheet is a real use, and hashing on the way in serves it better than sending people to run passwd for each account. I am also not re-hashing everything, because that would break accounts moved with their existing hash. Taking the form test from the shared stored-password code keeps the importer, the exit screen and the checker in agreement about what counts as hashed, plain or malformed.

The tests should pin down several things. The malformed case goes into the existing BadCell table, so it reuses the refusal that names the file and the nothing-imported behaviour. A plain "clear" on line 2 passes, and "pbkdf2-sha256$1000$x" on line 3 is refused with "column password: not a stored password the program can read: it must be pbkdf2-sha256$ITERATIONS$SALT$HASH". A separate test uses a lowercase table name and columns in another order and case. It also includes a quoted password holding a comma and an apostrophe, a real hash taken from a second demo database after SetExperimenterPassword, and an empty cell. It then checks these results: the first row is stored hashed and verifies against the clear text, the moved hash is byte-identical and still verifies, and the empty cell reads back as NULL.